With a title, an edit switcher's value field is too narrow, and its up/down arrows take more room than they need. Values such as "1.70667 ns/div" or engineering-form figures with units get cramped or clipped. The field should take most of the control's width, beside slimmer arrows, so users can read the whole value.

With a title and the default 49-pixel height, the switcher puts the value field at x=4 with a width of 73. The arrows sit at x=80 and are 17 wide. That leaves little room for values that now show in engineering form with a unit, such as "-996.92 p" or a rise time of "4.67 ns". I want to start the field one pixel further left, at x=3, widen it to 83, and narrow each arrow to 13 pixels at x=87. The arrows keep their vertical placement, at y=21 and y=33 with a height of 11.

The arrow rectangles probably come from the same layout helper as ValueFieldRect, so I need to change the shared placement, not just this widget. The label-field test for the (titled, with arrows) case has to agree at (3, 22, 83, 20). The case without a title, a 86×24 control whose field is (2, 2, 66, 20), should stay as it is. Tests should pin the exact rectangles with and without a title. A wider demo check should confirm that each field still holds its widest value and that the strip's controls don't overlap.